The test helpers that build fixed-width file text format reals with the process's current locale. When a test program sets a locale whose decimal separator is a comma, the generated fixtures contain commas instead of points and no longer match the expected format. Reals must always be written C-style.

Right now F and D each call snprintf directly, with "%14.7E" and "%21.14E". snprintf honours LC_NUMERIC, so a test that switches to a comma-decimal locale writes "1,0000000E+00". That breaks any fixture meant to mimic the file format, and it probably also breaks the columns the reader expects. Calling setlocale around each call would change global state and race with other threads. So I'll build a C locale once with newlocale, kept in a function-local static, and swap it in per thread with uselocale. The previous locale is restored afterwards.

F and D now differ only in their format string, so I'll route both through one shared helper and include <clocale>. The integer formatter I is left alone because %ld does not use a decimal point. A test should set a locale with a comma decimal separator, call F and D, and check that the output has a point and the same width.